The killed-run test formats the publish time into text before checking whether any file looks current but is wrong. That couples the test to time formatting. The check should take the publish timestamp itself and still flag every file whose time and size match the list.

Today the killed-run test takes `now` from `std::time`, writes the served tree with it, and also builds `nowText` with `FormatTimeText(now)` only to hand to `current_but_wrong`. So the helper compares each file against a formatted string. The condition it guards is that a file written in place during the run would carry the list's hour and its size, and so look up to date when it is not. Whether that holds is a question of the instant, not its spelling. Passing text ties the test to one formatting routine. I also suspect the downloader is being split up, as the progress code now sits in its own `RunProgress`, so relying on `FormatTimeText` from here is fragile.

I will pass the `std::int64_t now` straight to `current_but_wrong`, drop `nowText`, and change the helper to take a timestamp. Whatever granularity it now compares at needs a look, probably the hour. Each kill moment must still report an empty `Log`. The `strays` check and the converging next run stay as they are.